The helpers that read and write JSON fields are scattered. The key check, the small-number and true/false readers, and the Self-ID (phy) conversion sit in the description loader. The hexadecimal and number readers sit in the config ROM code. The phy conversion is declared in the description header. As a result, the control tool and the device code include config ROM or description headers just to parse a number or a phy block. I want all of this in one shared place that any module can use, with the same error texts and the same behaviour as today.

Today the description loader holds a private toolkit. `CheckKeys` walks the object's items and throws `DescriptionError` with "where: unknown key \"k\"". `SmallParam` accepts an integer from 0 to a given max and otherwise throws "phy key: a number from 0 to max". `BoolParam` takes a fallback and a `where` prefix and throws "...: expected true or false". `PhyFromJson` and `PhyToJson` use these together with the `kPortNames` table. The loader also exports the phy pair through its header "for descriptions and the control tool". The config ROM code does the same thing for numbers: `ParseHexText`, `JsonUnsigned`, `JsonU32` and `JsonU64`. Modules that only want those readers end up pulling in the whole config ROM header.

This is tangled dependency, not wrong behaviour. Code that has nothing to do with descriptions or ROM building depends on those units just to parse a field. I want one codec unit that both the loader and the ROM builder draw on. The bus header should get the same cleanup, with `FaultSpec` and its JSON functions moving out into their own header. I'm not creating a second copy because two copies would drift apart, and the error texts are part of what users see.

In the loader I keep `CheckKeys` as a thin wrapper. It calls the shared key check and converts its `std::invalid_argument` into `DescriptionError` with the same `what()` text. Callers in this file, such as `CheckNodeKeys` and the top-level checks, keep receiving `DescriptionError` as before. I still need to confirm that the shared check builds exactly the old "unknown key" message; otherwise descriptions that used to fail cleanly will fail with different wording. `BoolParam` becomes the shared boolean reader with the same arguments, so `plugged` and `link_active` in `LoadDescription` keep their defaults of true and the node's current link state, and keep the empty `where` prefix.

One subtle edge is what `PhyFromJson` throws. It used to call the loader's `CheckKeys`, so an unknown phy key produced a `DescriptionError`. Out of the loader it will probably throw `std::invalid_argument` instead. The call sits inside the `try` in `LoadDescription` next to the faults handling, which probably catches and wraps `std::exception`, but I need to look at that handler to be sure the node id still ends up in the message. The phy rules themselves must move over unchanged:
- an object is required
- only the listed keys are allowed
- `gap_count` runs 0–63, `speed` and `delay` 0–3, `power_class` 0–7
- `ports` holds at most 11 entries, each either a name from none, not_connected, parent or child, or an integer from 0 to 3.

`PhyToJson` must still leave out `ports` when the list is empty.

Other places follow from this. The description header loses the phy declarations, and the config ROM unit keeps only `KeyOf` on top of the shared `JsonUnsigned`. Every file that reached `JsonU32` or the phy functions through config_rom.h or description.h needs the new include: the control tool, the device state code, the bus and its tests. The description loader still includes config_rom.h for ROM building.

Tests should pin down the behaviour users see:
- A phy object with an unknown key.
- A `gap_count` of 64.
- A twelve-entry `ports` list.
- A port value of 4.
- A non-boolean `plugged`.

Each of these should produce the same message as before, and it should still arrive as a `DescriptionError` naming the node. A round trip through `PhyToJson` and `PhyFromJson` should preserve every field, including port names, and hexadecimal text should still parse through `JsonU32` from its new home.